corvane-cli's exit codes do not tell a cron job enough. `process`, `check` and `auto --once` exit 1 whether the server was merely out of reach, the server refused something, or the server never answered QUIT after messages were marked for deletion. A scheduler therefore cannot tell "retry later" from "something is broken" from "check the mailbox by hand". The wanted codes are 0 for success, 1 for a lasting failure, 2 for bad arguments, 3 when the outcome is unknown and 75 to try again later. Each network command's `--help` should list the codes it can return.

SIGINT or SIGTERM during `auto` should let the current account's deletion run finish with its QUIT before the program stops.

Today the CLI tests pin an unreachable server for `process` at exit code 1. They also pin `auto --once` with two unreachable accounts at 1, with the help text saying only that --once exits 1 when an account could not be screened. The per-account report folds everything into one allDone flag, so a refused connection and a refused QUIT end up with the same code. The old help also promises that a pass in progress ends "without deleting anything more" on a signal. That is the risky spot: if the process stops after DELE has gone out but before QUIT, the server decides on its own what happens to the marked messages.

The cause is that failures are never classified on the way out. I want one mapping from the error's kind to an exit code, and I want every command to use it. A network error maps to 75, an unanswered QUIT to 3, and file, protocol, data or other errors to 1. `report` then collects a flag per category and picks the most serious: unknown beats failed, failed beats temporary. I prefer this to choosing codes at each call site, which would drift apart between `check`, `process` and `auto`. The help paragraph should come from the same place. `check` deletes nothing, so its help names 75 but not 3.

For signals, the simpler option the code suggests is to keep cancelling mid-pass. But cancelling between DELE and QUIT is exactly what produces an unknown outcome. Instead, the interrupt should let the running account finish through QUIT, and the pass should then stop before the next account. The report then says what the server actually did, the exit code can stay 0, and stderr still says the program was interrupted. An account interrupted after its scan but before any DELE gets its own report line saying nothing was deleted.

Testing this needs a scriptable server, not just a closed port. The fake server needs two new abilities: running an action at an exact step, to send the signal, and pausing before the next step, so the signal lands while a reply is held. The tests must also run corvane-cli while the test's own event loop keeps serving. So I poll with qWait under a 60-second deadline rather than blocking in waitForFinished, and kill the process if it overruns.

The exit-code table should cover several cases. For `check`: unreachable is 75, a server that greets and then falls silent is 75, and a refused login is 1. For `process`: QUIT answered +OK is 0. QUIT answered -ERR is 1, with the server's text in the message. QUIT left unanswered is 3. A connection dropped at DELE is 75, reporting that nothing from this run was deleted. For `auto --once`, an unanswered QUIT, a QUIT answered -ERR and a refused login should appear on stdout with "outcome unknown", "failed, nothing deleted" and "not connected". Where the script reaches DELE, the fake server should report no mismatches. `--timeout 2` keeps the silent case short.

For the signal tests, I need three cases: SIGTERM before DELE is answered, and SIGTERM or SIGINT while QUIT's reply is held. In each, account One must get its QUIT and report "1 of 1 messages deleted", and account Two must see no connection at all. The saved log must hold the deletion of the spam message exactly once. The data-directory helper sets up the black-listed subject and turns the misc rules off, so only the subject list decides. Finally, the `--help` of `check`, `process` and `auto` must name 75, and only `process` and `auto` must name 3.